The host callbacks that serve the effect (param checkout and checkin, the world calls, fill and copy, the AEGP suites) each repeat the same steps to record a call, pass the fault gate and report a result. None of them stops a C++ exception from leaving the callback and entering the effect's C code. Checkout also has its own gap: if recording the checkout fails after a layer has been lent, the layer stays lent but is never counted. I want every callback to report an out-of-memory failure as PF_Err_OUT_OF_MEMORY and never throw, and checkout never to lend anything it has not counted.

Today every callback builds a HostCall by hand, adds its arguments, returns call.error() when the gate fails the call, and otherwise wraps its answer in call.result(). Each one repeats the same sequence, and each one lets any exception escape. In checkout_for_frame, lending the input or a layer happens inside a try that maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and maps every other std::exception to PF_Err_BAD_CALLBACK_PARAM. The increment of frame.param_checkouts sits after that try. If that map insertion throws bad_alloc, the throw leaves the callback. The world is already lent at that point and the count never moves.

I plan to put the sequence in one place, a serve() helper in session/Serve.h. It takes the context, the function name, a lambda that records arguments, and a body lambda that returns the error. The body receives the HostCall so that calls like AEGP_GetNewEffectForEffect can still record an output argument after the work is done. Converting an exception from the body into an error code then lives in one spot instead of in scattered try blocks. I still need to confirm that serve catches bad_alloc and answers PF_Err_OUT_OF_MEMORY for the PF callbacks, and that the AEGP callbacks get a fitting A_Err, since that is exactly the behaviour the local catch in checkout_for_frame provided. Keeping a hand-written copy of the sequence in each callback would leave the next new callback free to forget it.

For checkout, I will look up `frame.param_checkouts[def.uu.id]` and keep the reference before anything is lent, then increment through it only on success. If the lookup throws, nothing has been lent yet. The one catch that stays in checkout_for_frame is for PngError, which means a source could be read when the scene loaded and can no longer be read. That case still answers PF_Err_BAD_CALLBACK_PARAM. Any other std::exception will no longer be quietly reported as a bad parameter. One edge case comes from this ordering: when a PngError is caught, the map holds an entry for that id at zero. I need to check whether checkin and the end-of-command sweep treat a zero entry as no checkout at all. checkin_param keeps its behaviour: it records the id only when param is non-null, and it returns PF_Err_BAD_CALLBACK_PARAM when there is no frame.

The other callers of HostCall change in the same way: new_world, dispose_world, get_pixel_format, PF_NewWorld, fill, copy, PF_UpdateParamUI and the AEGP handle calls. Calls with no arguments use a shared no_args recorder. new_world_in should hand its allocation to a WorldStorage before inserting it, so that a failed insert still frees the world. An AEGP dispose should take the handle back before the call passes the gate, so a fault sweep does not report a leak the effect never made. Includes move from HostCall.h to Serve.h, and checkout needs pixels/Png.h for PngError.

Tests should inject an allocation failure at the param_checkouts insert and check three things: checkout returns PF_Err_OUT_OF_MEMORY, no exception escapes, and no world is left lent. A source that stops being readable should still yield PF_Err_BAD_CALLBACK_PARAM. A gate-injected failure on each converted callback should return the injected error without running the body. A dispose that the gate fails should leave the handle taken back.